For the Zavidev build, the home network name read from the SIM should replace the serving network name only when the product configuration asks for it: the Zavidev SPN switch is on, a Zavidev PLMN entry exists, and there is a serving name at all. Nothing pins this behaviour down today, so a change to the switches could silently alter what users see.

progressSPNDomainForZavidev decides whether to show the home SPN in place of the serving name. It depends on the home SPN parsed from EF_SPN, the ZavidevSPNSet switch, the presence of the ZavidevPLMN setting, and the serving name passed in. I still need to read it closely to be sure a missing ZavidevPLMN key is treated as "not configured" and not as an empty map. An empty map and a missing key look alike once converted with toMap(), so this is probably the easiest place to get it wrong. I want a test that walks through each gate in the RoamAlert fixture rather than a broader end-to-end run, because the decision is a pure function of switches and parsed SIM data.

The test first feeds an EF_SPN record whose comment says it holds "Home" and asserts that homeSpn() returns "Home", so later failures cannot come from parsing. It then expects false with no switches and false with ZavidevSPNSet alone. After an empty ZavidevPLMN map is set, an empty serving name still gives false and "Serving" gives true. Turning the switch back off gives false again. Each step calls init() again, so the settings are read anew every time.